The key manager window carries too much of its own plumbing. It tracks the running gpg listing, the kept listing, the keyring-change following and the hand-over between showing and listing in a tangle of flags. It also repeats the same command-running and busy code that the options and decrypt windows each copy. I want the listing handled in one place, and the "run a command from this window" boilerplate shared across windows. Users should see no change: rows appear at once when kept, changes relist in place, and a hidden window drops its listing.

Right now `KeyManagerDialog` owns the whole listing life cycle. `startListing` picks the public or secret command and skips a repeat of the listing already running. It bails out when the keyring files are missing and starts following the keyring in `KeptListings`. It serves kept lines at once, with a queued `listingFinished`, or falls back to a `ListingRequest` or a plain `Runner` job. `showListing` tidies up whichever of these ran, applies `m_listingKeepsPlace` and records `m_followedState`. `followKeyringChange` relists when the state differs and defers with `m_changedMeanwhile` while gpg is still printing. On top of that, `setVisible` starts a listing and sets `m_keptForShowing`, and `showEvent` calls `loadSettings`, which calls `refreshListing`. That call sets the caption and actions, and skips its own listing when the kept listing is already up. It works, but every flag is a chance for the window to show a stale or doubled listing.

My plan is to move all of that into a `KeyListingSource` owned by the dialog. It takes `list(gpg, secret)`, `stop()` and `isPending()`, and emits `pendingChanged` and `listed`. The `Listing` it hands over carries the run result, whether it was secret, whether it came `atOnce` from kept lines, and whether it follows a keyring change (`afterChange`). `takeListing` becomes the one place rows enter the grid. It clears the cached fingerprint, merges through `KeyListing::listingRows`, and keeps place when `afterChange` is set. It queues `listingFinished` when the rows came at once, because the window may not be drawable yet, and emits it directly otherwise. Keyring-change following and the "change arrived while listing" deferral belong inside the source, so the public `followKeyringChange` slot goes. Whoever connected to it probably needs rewiring, and I still need to check that. `prepareKeptRows` can use a static `keptRows` on the source instead of reaching into `KeptListings` itself.

With the source deciding whether a request is already answered, the show path simplifies. `setVisible` reads settings and calls `refreshListing(false)` once. `showEvent` only clears the memo and asks for a key when the keyring is missing, so `loadSettings`, `m_keptForShowing` and `m_listedFromKept` all disappear. `hideEvent` just calls `m_listing->stop()`. The source has to clear its pending state there, with a `pendingChanged(false)`, so the wait cursor doesn't outlive the window. It also has to drop any deferred relist. The source must still return without listing when `keyringFilesPresent` fails, and must not restart an identical listing that is already under way.

For commands, the three dialogs each define `dialogParent` and `setBusy` the same way and each track running commands differently. The key manager refuses a second command while `m_command` is set. The options dialog counts with `m_commandsRunning`. The decrypt dialog keeps `m_decryption`. I'd rather not create a free helper. Instead I'll add a `CommandWindow<View>` base that supplies the view overrides plus `makeCommand<T>(args…)` for the prompts, runner and view arguments, `runCommand` with an optional finish callback, and `commandRunning`. The dialog then inherits `CommandWindow<KeyView>` privately and re-exports `commandRunning` with a using-declaration. `CommandWindow` is initialised with `this` before the other members. I need to confirm that `runCommand` keeps the key manager's refusal of a second command and deletes the refused command.

The decrypt dialog's finish handler then reads `decryptedPath` and `closesWindow` from the captured command inside the callback. Its `reject` and `closeEvent` guards switch to `commandRunning()`. The header loses the listing members, the `CommandBase`/`ListingRequest` forward declarations, and the old private helpers.

Tests should pin down several things. Opening the window lists exactly once, and kept rows are present with `listingFinished` arriving asynchronously. Switching to secret keys and back updates the caption and actions. Hiding mid-listing drops the result and clears the pending cursor. A keyring change while shown relists with the selection kept in place, including a change that lands while a listing is still pending. `commandRunning` is true for the span of each window's command.